Several readers of Python option dicts each carry their own copy of the same small rules. One rule is what counts as a boolean flag: True, False, or a NumPy boolean scalar matched by type name. Another is which pending exceptions a bad value may cause, as opposed to memory errors or interrupts that must end the call. A third is converting an integer to a bounded field, and today only a 0–65535 version exists. When these copies drift apart, the readers quietly disagree. Each rule should live in one shared place that every reader uses, and integer reading should work for any field width.

Today the conversion helpers keep `is_numpy_bool` private inside an anonymous namespace. The list-sheet reader has its own `is_boolean` that repeats the same `strcmp` against "numpy.bool_" and "numpy.bool", and adds a `PyBool_Check` in front. The image reader has a `failure()` function that copies the MemoryError/Exception test from `clear_value_error`, except that it leaves the exception pending instead of clearing it. Integers go through `convert_small_count`, which hardcodes the 0 to 65535 range and the OverflowError message.

I'll make the flag test public as `is_flag`, with the `PyBool_Check` included so it matches what the list reader needs. `convert_flag` keeps its fast path for real bools and then falls back to `is_flag` for NumPy scalars through `PyObject_IsTrue`. I'll split out the exception classification as `value_error_pending`, so callers that want to reject a value without clearing the error can ask the same question that `clear_value_error` asks. `clear_value_error` then just uses it. The logic stays the same: any Exception except MemoryError counts as a value error. KeyboardInterrupt and anything else outside Exception still ends the call.

For integers, I'll replace the 16-bit converter with two pieces. `convert_long` turns the value into a plain C long through `__index__`. `raise_out_of_range` raises the OverflowError with the exact same message. A template in the header can then check any narrower width with `std::in_range` and send `uint64_t` to `convert_count`. Putting the range check in the header would avoid writing one converter per width. The `static_assert` keeps the long path from being used for types wider than long. Any caller of `convert_small_count` must move to `convert_integer<uint16_t>`; that needs a project-wide search. The list reader and the image reader drop their local copies, and `<cstring>` leaves the list reader.

Tests should check these things: NumPy 1 and NumPy 2 bool scalars are accepted as flags and plain ints are rejected. A uint16 field accepts 0 and 65535, and rejects -1 and 65536 with the same OverflowError text. A value too large for a C long still raises from `PyLong_AsLong`. MemoryError and KeyboardInterrupt are not treated as value errors.